The demo server's meetings list at /noteshygl/managemeet replies with the sample no matter what the request carries. The real service is asked with a JSON object, so the demo should check the request body the same way instead of answering malformed requests.

Right now the meetings route is registered through context.replyJson with the meetings.json sample, so every request gets that file back and its body is never looked at. The neighbouring info routes already read their requests, and the home lists for Zbgg, Gsgg and Question are moving to the same treatment. The meetings list is also asked for with a JSON object, so it should be held to that. I'll load the sample once into a const Json, then register a handler through context.handle that calls bodyJson(request) before returning json(meetings).

I'm relying on bodyJson rejecting a body that is not a JSON object. It probably throws something like BadBody, but I still need to check that. The other fields the client sends are not checked. A test should show that a valid JSON object still returns the sample unchanged and that a non-JSON body is refused.